When feeds are added in a batch, each feed and its articles are not stored and saved the way a single add is. Saving is held back until the batch ends. A batch-added feed should be saved, with its articles, as soon as its own add finishes.

Right now `insertFeed` asks `inBatch()`. Inside a batch it only calls `obtainPermanentIDs` on the new feed; outside one it saves. `endAddingFeeds` then saves the background context if it still has changes, before `reloadAllFeeds` and `normalizeSortValues`. On the manager side, `addFeedToGroup` goes through `queueAdd` with `savedByBatch`, and `merge` takes `MergeEnd::queued`. So a batch add's completion can run once its article blocks are only queued, and saving is left to the caller after the article queue runs. That splits one add's saving across the node source, the manager and the batch end. Whether the add is persisted then depends on who saves last, which is fragile.

I'll make every add save as a lone add does. `insertFeed` saves at once. `merge` always finishes after its own save, so `MergeEnd`, `queueAdd` and `savedByBatch` go, and `addFeedToGroup` calls `addFeed`. `endAddingFeeds` loses its save. The batch keeps only the single refresh of allFeeds and the single renumbering, and the header comment should say just that. The cost is one save per feed, which the old comment said makes the outline read every node again; I accept that.

Nesting and the `addedInBatch_` check stay as they are. A test should pin that each batch-added feed and its articles are saved by the time its completion runs, and that the refresh and renumbering still happen once, at the end of the outermost batch.